The model header declares constructors for the record types, the record list and the export model, but nearly all of them do nothing except set members to fixed starting values. Those values sit in the source file, away from the members they set. To see what a fresh model looks like, a reader has to switch between the two files. I want each member's starting value to be readable where the member is declared. Behaviour must not change: a fresh model starts in the same state, chunks carry the same tags, nothing becomes copyable, and teardown order stays the same.

Today each of these types has an out-of-line constructor that only fills in members. `ModelRecord` has an out-of-line defaulted destructor. `RecordListNode` has an explicit constructor that just moves a `unique_ptr` into `record`. `RecordList()` allocates a head node with a null record and points `cursor` at it. `ReferenceChunk`, `BoundChunk` and `ExportModel` allocate their owned lists and chunks in initializer lists, and the small record types such as `BoundSphere`, `ReferenceEntry`, `MaterialChunk` and `EllipsoidChunk` copy their arguments. None of this is logic, so it belongs next to the declarations.

I'll use default member initializers where a member always starts the same way: `std::make_unique` for the lists and chunks, `head = new RecordListNode()` and `cursor = head`. The constructors that take arguments become one-line inline constructors. Tag constants such as `wux_file::kMaterialTag` are then needed in the header, so the header has to include the format header. The source file can probably drop its own include, because `VertexChunk`'s constructor still uses `kMeshTag` and gets it through the model header. I'll confirm that it still builds.

Initialization order needs care. `cursor = head` only works because `head` is declared before `cursor`. In `ExportModel` the declaration order (materials, meshes, references, bounds) matches the old initializer list. In `BoundChunk`, `mainSphere` comes before `spheres`, as before. Without its constructor, `RecordListNode` becomes an aggregate, so `append` has to build nodes with braces, `RecordListNode{std::move(record)}`. That only works if `record` is the first declared member, which I need to check. The value-initialized head node keeps a null record and index -1 from the member defaults.

The hand-written destructors of `BoundChunk` and `ExportModel` stay. Implicit destruction runs in reverse declaration order, and these two deliberately release members in declaration order. I'll update their comments to say so, since that is exactly what a later cleanup might "simplify" away. `ExportModel`'s explicit deleted copy operations can go. Its `unique_ptr` members already make the implicit copy operations deleted, and the user-declared destructor suppresses the implicit move, so it stays neither copyable nor movable. `RecordList` keeps its explicit deletions, because copying its raw `head` and `cursor` would double-free. Its destructor can advance `head` itself rather than a local, since the object is dying anyway. `ChunkHeader`'s constructor stays out of line because it copies exactly four characters and terminates the string. `ellipsoid` stays null until a GELP node is collected.

Some other files include plugin headers that are being consolidated at the same time. Those need to keep compiling against this header now that it pulls in the format header. I'll check that nothing ends up with a duplicate definition of the tag constants.

Tests should pin down the starting state of a fresh `ExportModel`: empty material and mesh lists with count 0, a GREF record whose entry list is empty, a GBND record whose main sphere is at the origin with radius 0 and whose sphere list is empty, a null ellipsoid, and the right four-character `sign` on each chunk. Appending should still give indices 0, 1, 2 and so on after the head's -1, with `previous` links intact. A static assertion should check that `ExportModel` and `RecordList` are not copy-constructible. Tearing down a model with a very long list should still succeed without exhausting the stack.